If start-up fails before the settings are loaded, for example because the import folder cannot be set up, the main window still lets the user create a request. That request would be written to the start folder using empty settings. Creating a request should be refused until the settings have been loaded. Also, when the configured viewer fails to start after a request has been written, the error should be reported and the request should still count as done. A window that is closing, for any reason, should close every other window without asking.

Today Form_Load calls import::ensureImportFolder and then settings::LoadConfig. If the first call throws, Form_Load gives up with the window half set up, yet cmdCreate_Click still builds and writes a request from whatever Config holds. I want the header to carry a std::optional<errors::RuntimeError> that starts out set to a "start-up has not run" error, with kInvalidProcedureCall as its number. Form_Load stores the folder error in it and rethrows. Once LoadConfig has run, Form_Load resets it. Starting it set, not empty, also covers a create that comes before Form_Load has ever run. LoadConfig reports its own failures and keeps what it read, so it does not set the flag. cmdCreate_Click checks the flag first and throws an error with the same number, naming the original description.

The viewer launch after a written request gets its own errors::trap. Otherwise a failure would abort before the text-import fields are cleared, and the next press would write the same request again. Form_QueryUnload is declared here and hooked to closeEvent, and what it does still needs a look. The tests should pin three things: a create before a successful load writes nothing, the folder error's description appears in the refusal, and a viewer that fails to start still lets the fields clear.